When the theme switches while the home centre is shrunk open, the scaled picture of the centre should show the re-skinned tab row straight away, before the centre closes. Retaking the picture must not disturb what sits on the snapshot, its placement or its opacity.

Today refreshSnapshot() bounces the view through the identity transform. It saves transform(view), calls setTransform with an empty Transform, then restores the saved one. Going to the identity probably tears down the snapshot and briefly brings the live view back. Leaving it again builds a fresh snapshot. That fresh snapshot loses whatever lay on the old one, its target and its opacity. The bounce is probably also why the open centre never picks up a mid-open re-skin. I would rather keep the snapshot widget and only swap its picture. I give it a setPicture() that stores the new pixmap, drops the cached scaled copy so it is rebuilt at the current target, and calls update(). refreshSnapshot() then passes view->grab() to it when Extras has a snapshot, and does nothing otherwise. The live view stays hidden throughout. I still need to check that grab() renders a hidden widget correctly.

The header comment on refreshSnapshot needs updating. It should say the picture is retaken from the hidden live view and what lies on the snapshot stays. The skin test should then pin the result down. It should check that night.row differs from day.row. It should sample the open centre's surface at a tab-row point, mapped through the current scale, and wait until that pixel equals night.row.